Starting the program with a list file as the first argument does not import anything. A moment after start-up the file is read, and a line reporting how many files it names is printed. None of those files reach the window. The window itself is a bare frame built inside the program's entry point, and nothing outside that entry point can build it, show it or drive it.

What is wanted is a real main window that owns its own start-up work, including handling that list file. Tests should be able to create it, show it and answer its message boxes.

Today `main` builds the frame with `MakeMainFrame` from the skins folder and reports failure through an `error` string. It wires `OnClose` to quit the application and shows the frame. A `platform::Timer` with a 100 ms single shot then calls `addCommandFiles`. That function runs `ReadCommandFile` on `state.CommandFile` and only prints the count of files. The window never sees those files. The behaviour also lives in two file-local helpers, so no test can reach it. The frame is held as a plain `ddui::TDDUIForm`, and there is no place for the page logic, the import dialog or the message boxes to live.

I want a window object, `TFrmMain`, built from the `AppState` and the skin folder. It reports whether it was made and, if not, the error. It exposes its form for `OnClose` and for `BringForward`, and it takes over scheduling the command file. Keeping the timer in `main` and merely forwarding the file list would leave the import logic outside the window again. The test needs to construct the window over a temporary data folder and replace `MessageBox` with a recorder, and that only works if the window carries this behaviour itself. Whether the short start-up delay survives inside the window still needs a look when I write `ScheduleCommandFile`.

A few edge cases carry over. The activate-running-instance callback can fire before the window exists, so it must keep checking the pointer before calling `BringForward(window->Form())`. A failed build still returns 1 with the message on stderr. With fewer than two arguments nothing is scheduled. The window is reset before `FinishApplication(state)`, as the frame was, so state is finished after the UI is gone. `state.CommandFile` is no longer set in `main`. Whether anything else reads it probably needs checking.

The tests should show that a window made over an empty folder reports `Made()` and shows without error. Message boxes should go through the replaced hook with the expected kind and answer. A scheduled list file should lead to the files actually being imported, driven by serving both the event loop and the engine queue until done. The pure helpers for the tab captions and icons and the home-page layout can be tested directly.